When a program writes to the kernel log, the bytes go into the log line raw, including control characters and other non-printable bytes. A misbehaving or hostile program can garble the log and the serial console this way. Program-supplied text should be logged in a readable, escaped form.

Today klog_write copies bytes from the caller's buffer into a stack array `text`. It stops at n, at KLOG_LINE, or at the first newline, then NUL-terminates the array and passes it to klog::say with the "prog" tag. Nothing filters the bytes. Escape sequences, carriage returns, backspaces and embedded NULs all reach the log verbatim, and a NUL even truncates the line silently.

I want to reuse the escaping routine that serial.hpp already provides, serial::escape, instead of writing a second filter here. It takes the input pointer and length plus an output buffer and capacity, and it returns the number of bytes written. I still scan for the line length first, so newline and size handling do not change. Then I escape into `text` with capacity KLOG_LINE and terminate at the returned index. Escaped output can be longer than the input, so a line near KLOG_LINE can get cut off. I need to check that escape never writes past the capacity and never splits an escape sequence. A test should write a buffer containing control bytes and a NUL and confirm the log shows escaped text. It should also check that a full-length line stays bounded and that the return value is still n.